When the file collector hits an error, it breaks the failure apart into a location string, a number and a description, and Form1 glues them back together before reporting. Failures should travel to the reporter whole and unchanged, so error reports stay faithful and the plumbing stays simple.

Right now the collector's `Run::reportApplicationError` converts the location to a QString and unpacks the Failure into its number and a QString description. It then emits `failed(id, where, line, number, description)`. On the other side, Form1's handler runs `ToUtf8` on the location and description and builds a new `Failure(number, ...)` before calling `m_reporter.reportApplicationError`. That is a lossy round trip through QString for data that starts and ends as UTF-8 and a Failure. Anything else a Failure carries is probably dropped along the way.

I'm changing the `failed` signal to carry a `std::string` location and a `const Failure&`. The lambda in `setFolderReader` then just forwards both. Since the signal is emitted through a queued call across threads, Failure and std::string probably need registering as metatypes, and that needs checking. The collector side captures the location by value as a std::string, so it outlives the worker's string_view. A test should emit a failure from a collector job and check that the reporter receives the same location, line, number and description.